Comments describing the sheet where users choose variants before "加入购物车" or "立即购买" call it the "specification sheet". Elsewhere it is called the options sheet. The comments should use one consistent term so readers and test authors know which UI piece is meant.

In the goods detail header, two comments say "specification". The one on bottomViewShopCarBtnIBAction1 describes the sheet that holds the "加入购物车" (tag 1) and "立即购买" (tag 2) buttons. The one above the TableViewDataSource/TableViewDelegate overrides lists a "specification" table next to the goods, service, evaluation and activity tables. A test helper's openSheet has a comment that also calls this the specification sheet; it is opened from the "已选择" row. The name for this sheet has probably moved to "options", and these comments lag behind. That makes the code harder to search and to read.

This is a wording change only. No identifiers, behavior or tap targets change, so I am not renaming members or touching the "已选择" lookup. I will update the header comments and the test comment together so they agree. Then I will grep the rest of the project for any leftover "specification" wording about this sheet that should change too. No new test is needed, since behavior stays the same.